This file does not match the project's formatting style. The one-line helper functions and the access specifier indentation inside the class differ from what the formatter produces. That causes noisy diffs and failed format checks. The file should be reformatted to match, with no change in behavior.

The file holds two tiny inline helpers, client_x and client_y, which map canvas coordinates to client pixels around ORIGIN_X and ORIGIN_Y. Each is written on a single line. The class ConeRun indents its public and private labels by two spaces. A formatter run probably expands short free functions onto multiple lines and puts access specifiers at a three-space indent. That is likely because the configured access modifier offset sits against a four-space indent. So the file currently doesn't survive a format check unchanged.

I'll apply the formatter's output instead of hand-tuning the style or editing the config. Other files are probably already formatted this way, and changing the config would ripple everywhere. Worth noting: the one-line at() member inside the class stays on one line, so the rule seems to touch only free functions. The change is whitespace-only. No logic, constants or behavior change. There's nothing new to test, apart from the format check passing and the existing tests still passing.